The processor benchmark sets up its worst case and its moving case by hand, writing its own list of parameter IDs and values. The recorded-output settings describe the same scenarios separately, in engine terms. The two descriptions can drift apart without anyone noticing, so the benchmark may time something other than what the recorded outputs hold the engine to. I want the benchmark to play the same scenarios the recorded settings use: defaults, the static worst case and the dynamic case. It should also refuse to report timings when the processor's parameters don't actually produce the scenario.

Today `processorBlock` builds the static worst case in `applyWorstCase`. That function calls `setPlain`, which converts each plain value with `convertTo0to1` and sends it through `setValueNotifyingHost`. Part of it runs from a `std::map` of suffixes per engine, and the rest is a handful of one-off calls for the routing, ducking and width globals, the characters and pitch. The dynamic case, every `samplesPer50Ms`, stores new values for `a_time`, `b_time`, `a_pitch` and `b_character` straight into the raw atomics. None of this is tied to the `worstCase` and `productDefaults` functions the recorded settings use. Those are now moving into the shared scenarios header as `tessaline::scenarios`, next to `dynamicStep` and `samplesPerStep`. The benchmark should take its scenarios from there instead of keeping a second copy.

The scenarios speak in `EngineParameters` and `GlobalParameters`, so I need the opposite of what the processor does: turn a filled-in pair of engines plus globals into the plain value of every parameter. `plainValuesOf` covers every engine field and every global it can. Fractions such as `feedback`, `age`, `drive`, `depth`, `pan`, `width`, `mix`, `duckAmount` and `globalWidth` go back to percentages by multiplying by 100. Enums are cast to their choice index. Booleans become 1 or 0. Times, frequencies, pitch and levels go across unchanged. `play` then stores those values into the raw atomics, the same way the dynamic case already did and the way automation arrives. Both paths now write parameters one way, and `setPlain` goes away.

A hand-written mapping can quietly miss a field or scale it wrongly. So after `prepareToPlay` I read back `readEngineParameters` for both engines and compare against the scenario with `holds`. Discrete fields must match exactly. Continuous ones use a relative tolerance of 1e-6 with a floor of 1, which absorbs rounding through the percentage. On a mismatch the run calls `SkipWithError` and reports no numbers, because timing the wrong setting is worse than timing nothing. The defaults setting writes nothing, but it still goes through the check. That confirms a fresh processor really hands the core what `scenarios::defaults` says.

The check covers only the engines. Comparing the globals would probably need access to the processor's global snapshot, which looks private, so a wrong global mapping would still go unnoticed. That needs a look later. The check also depends on `prepareToPlay` picking up the raw atomic values, which I expect it does, since the engine readback runs after it.

For the dynamic case, each step calls `scenarios::dynamicStep (++step, ...)` and then `play` rewrites the full parameter set, not just four values. The step interval becomes `scenarios::samplesPerStep`. Those writes happen outside `counted`, so callgrind's counts still cover only `processBlock`. Under wall-clock timing, though, each step now writes every parameter, not four. The engines and globals persist across steps because `dynamicStep` edits them in place. `<map>` is no longer needed, but `<utility>` is, for `std::pair`.

The benchmark's own guard is the main test. Every setting has to run without skipping, which pins the plain-value mapping to what the processor reads. On the recorded side, the settings that used `productDefaults` and `worstCase` now have to use the scenario functions and still match their stored outputs. That confirms the engine output being held fixed and the benchmark's workload come from one description.